When a worker is told to drain, for example during a hangup that swaps in a replaced archive, a request that arrives just as the stop signal lands can be dropped without a response. Every request during a reload should be answered, and none should fail.

Drain calls Quiesce and sets a deadline from `seconds`. It then polls OpenConnections every 20 ms until the count reaches zero or the deadline passes. The problem is a race. The server's thread may be accepting a connection at the moment it is told to stop, and that connection shows up in the count only a moment later. So the first poll can read zero, Drain returns, and the worker goes down with that connection still unanswered. Under load the hangup test would see this as a non-200 status.

The fix is to wait a short grace of 250 ms after Quiesce before reading the count for the first time. The deadline is computed before that sleep, so the grace counts against `seconds` and Drain still stops at the same time. A cleaner fix would count the connection at the moment it is accepted, but that means changing the server. The grace is simple and bounded. The test should report each request's status by its index, so that a single dropped request is easy to find.